The "Zugvorlage" page lets the player edit the order template, and its indicator goes red when there are unsaved edits. Nothing on the page saves them, though. "Zugvorlage Speichern" and "Zugvorlage Speichern unter..." in the menu do nothing, and there is no periodic autosave, so a crash or careless exit loses the player's orders. The template should be saved under the turn's file name, which follows the status "Datum". It should also be possible to save it to a file the player chooses. Unsaved changes should be saved automatically every five minutes while a game is open. Failed saves should be reported, and the indicator should turn green after a successful write.

Today the page holds an OrderTemplate model, keeps its unsaved flag up to date on edits, and can show the green state through markSaved. It has no idea which turn the template belongs to. It lacks the session's slot and program folder, and it lacks the status fields whose datum names the file. So neither save can be done here yet. The main window only just starts loading status data in spielinitialisierung, so the page has to be told about the turn after that load succeeds. I'll add setTurn(session, status), and until it is called every save path returns early. That covers the case of no open game.

The writing itself belongs in templatefile (save, saveAs, autosaveDue, the interval constant), with the page only orchestrating. All three paths first copy the editor text into the model, then call the file routine, then colour the indicator from the model's unsaved flag and not blindly green. A failed write should stay red, which assumes the templatefile routines clear the flag only on a successful write. The error is passed to a sink that the window wires to its prompts. For "Speichern unter" I use QFileDialog::getSaveFileName starting in the program path, since the static dialog already asks before overwriting. I make the chooser replaceable so tests can answer it. A cancelled dialog writes nothing and leaves the flag alone.

The timer is created in the constructor and runs for the whole program. On each tick it skips when no turn is set, when nothing is due, or when the window is disabled because an import or the options dialog is running. A subtler case: the error message is modal and spins an event loop, so the next timeout could fire while it is still open and stack a second message on top. A reporting_ guard around the sink call prevents that. I chose the single long-lived timer over starting and stopping it when a game opens, because canSave already covers the idle state.

Tests should pin down several behaviours: Speichern1Click writes under the turn's name and turns the indicator green; a cancelled save-as returns false and keeps the flag; Timer1Timer does nothing without a turn, with a disabled window, or while an error is being reported; and a failed write reaches the sink and leaves the indicator unsaved.